The log-in start entry and the help program both assume that everything sits in one program folder. The entry is written for programFolder + "quillobrand", and help is started from programFolder + "Help/Help". Both break when the program is installed with its executable and its supplied files in different places, or under another name. The log-in start should launch the executable that is actually running, and help should be found wherever the supplied files are installed.

Today the autostart code works out the config folder by itself. It takes XDG_CONFIG_HOME only when that is an absolute path, trimming trailing slashes so that "/" gives "". Otherwise it falls back to HOME plus "/.config", and with neither it gives nothing, so autostartEntryPath returns an empty string and writing fails. Its private makeFolders creates each level from the root down with mode 0700, accepts EEXIST, and then checks isDirectory.

Finding supplied files in an installed layout probably needs the same XDG lookup for other base folders, and perhaps folder creation too. Keeping a second copy here would let the two drift apart. So I am moving the lookup into a shared xdgBaseFolder that takes the variable and the fallback under HOME, and giving makeFolders a mode parameter. The autostart file keeps 0700 and stays the only place that decides it. I still need to check that the shared versions keep the same rules: absolute paths only, trailing slashes trimmed, and existing levels accepted. On the caller side, onSave should pass the running program's own file rather than building a name, and startHelpProgram should resolve "Help/Help" through the supplied-file lookup and use that file's folder as the working folder.

Tests should pin these cases: an absolute XDG_CONFIG_HOME with and without trailing slashes, a relative one that falls back to HOME/.config, both unset giving an empty path, missing folders created with 0700, and the written entry naming the real executable path.